In the access map editor the grids give no hint of which cells are wrong. Faults and notes appear only as text outside the grid, so in a full list of several hundred lines the user has to hunt for the cell a message means. Lines past the end of what is kept look like any other lines. Ctrl+Tab also does not take the keyboard out of the grid. The grid should colour cells that have problems, with faults stronger than notes, and give each cell's reason as a hover hint. It should grey out lines from the end of the kept list onward, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control of the window.

The grid today keeps its texts in a GridLines, with per-column hints and colours, and its model's background comes only from `columnColour`. Nothing marks a single cell. The problem finding lives in the map problems code, which already produces CellMarks keyed by `cellKey(line, col)`. So I add a `setMarks(marks, faults, greyFrom)` entry point and store the three pieces on the grid. A second colour table inside the grid would drift from what the problems panel lists. The faults sit in a separate `QHash<quint32, bool>` so the model can paint them stronger than plain marks. The model then checks faults first, then marks, then the grey tail, and only after that the column colour. Column 0 holds line numbers and is never marked, but it still gets the grey foreground from `greyFrom` onward. A `greyFrom` of 0 means no grey at all. I also expose `markOf` and `isFaultCell` so tests and the editing code can ask about one cell without reading colours.

For Ctrl+Tab I override `event()`, because the table view probably takes Tab for moving between cells before `keyPressEvent` ever sees it. A private `leaveByTab(forward)` then finds the next or previous control outside the grid. An open editor would still eat the key, so the delegate's event filter forwards Ctrl+Tab and Ctrl+Backtab to the grid.

Tests should check that a fault cell and a note cell get different backgrounds and that the reason shows as a tooltip. They should check that the lines from `greyFrom` on are greyed and that Ctrl+Tab leaves the grid, whether or not an editor is open.